When a scenario test finds that a save file's contents are wrong, the failure message dumps both whole byte vectors, and those are hard to read. The failure should instead say whether the lengths differ or give the first differing position and both byte values there.

Right now the scenario test checks the file with EXPECT_EQ(ReadAll(at), bytes). On failure gtest prints both Bytes vectors in full, and a save state is seeded random data of some size, so I can't tell where the mismatch is. I'll add a helper next to WriteAll and Backdate in the shared test support. It returns a ::testing::AssertionResult and is declared [[nodiscard]]. Callers wrap it in EXPECT_TRUE and get a short message. A custom gtest printer for Bytes would change the output of every comparison, and it still couldn't point to a position, so it is a weaker fix.

The helper checks size first. If the sizes differ, it reports both lengths. Otherwise std::mismatch finds the first differing byte, which needs the algorithm header. I'll print the position counting from 1, because the scenario patches also use 1-based positions (patch.position - 1). I print both bytes as int so they show up as numbers, not characters. A test should check three cases: equal vectors pass, a single flipped byte reports the right 1-based position and both values, and a length difference reports both sizes.